Reading the signed-in account means parsing auth.json by hand in this file, while cloud sync now keeps and refreshes that same auth state in one place. The account lookup should follow that one reading of who is signed in, so the two cannot drift apart.

Right now signed_in_account reads auth.json from engine.home() by itself. It parses the file with py_loads, logs at debug level when the result is not a JSON object, and then looks for a non-empty "user" object. The new cloud sync work keeps auth state behind a shared module in sync/auth_state.h, and it re-reads and rewrites that state while refreshing tokens under a lock. If this file keeps its own parser, its idea of "signed in" can drift from what sync uses. So I'm replacing the inline read with sync::current_user(engine), which returns an optional Json user, and returning the empty account when it comes back empty.

I'm leaving the id handling and the rest unchanged. The surrounding try stays in place, so any throw from the helper is still caught here. I still need to check that current_user rejects a non-object or empty "user" the same way, and whether it keeps the debug log. A test should cover a missing file, malformed JSON, an empty user, and a valid user whose id is either a string or a number.